In the record tests, two tests (staleRevisionIsRefused and takenIdIsRefused) both drain the push socket after a write with the same hand-written steps. These are a skip past the stored revision, then a loop that reads until the socket goes quiet. Only one copy says why the loop exists. The step should read the same way and be explained once, so later tests can reuse it without copying it again.

Right now staleRevisionIsRefused and takenIdIsRefused each call socket.skipPast with the saved record's _rev inside a QVERIFY. Then each spins on socket.next(300) until it comes back empty. Only the first copy carries the comment that a write may push more than its record, such as a work item's project with its balance. The second copy has the bare loop, so a reader can't tell why the extra draining is needed. A third test that writes and then expects a clean socket would probably copy the same three lines again.

I'll add a small helper beside write() in the anonymous namespace. It takes the socket and the revision, returns false if skipPast fails, and otherwise drains until next(300) is empty and returns true. It returns a bool, not a QVERIFY of its own, because QVERIFY only works in a test function that returns void. Returning the result lets each caller wrap the call in QVERIFY, so a failure still points at the test line. The helper's comment holds the explanation about extra pushes, so the local comment can go. What the tests observe stays the same. They still fail when the revision never arrives, and they still wait for 300 ms of silence before going on. No new test is needed. Both existing tests should pass as before.